Test code keeps repeating two patterns. Almost every test that needs the small world makes a temporary folder and then calls write_small_world on it by hand. Several test files also carry their own copy of a helper that reads a whole file into a string. The setup should be one step, and the file reader should live in one shared place in the fixture, so tests stay short and do not drift apart.

Right now WorldTest holds a plain TempDir and fills it in its constructor body. The SaveSlots, Comforts and Dispatch fixtures do the same thing, and so do a handful of free-standing TESTs: they build a TempDir and call fixture::write_small_world(dir.path) on the next line. The session test defines its own read_text in an anonymous namespace. The save-slot tests have a matching bytes_of, and run_to_state reads its file inline. All three open the file in binary mode and return its contents through istreambuf_iterators. I'll add a small type derived from TempDir whose constructor writes the small world. That way a member or local declared with a name gets a ready folder. A free helper returning a TempDir would also work, but a type fits the existing member-initialiser pattern better. Base classes are built before the derived constructor body runs, so the folder exists before the world is written. Members are built before the constructor body runs, so the world is written before any fixture constructor body starts a game.

I'll declare read_text in the fixture header and say that it returns an empty string when the file can't be read. That matches what the old copies did with an ifstream that failed to open. Every duplicate then switches to the shared one, and the `using fixture::TempDir` lines that are no longer used go away. A reasonable check is that the existing tests still pass unchanged, which shows the folder setup and the file contents they compare are the same as before.